Lines longer than the precomputed offset table do not unscramble correctly on little-endian machines. The walk back from a file's end reads 256-byte lines, so any line that long, or longer, must round-trip exactly, with offsets wrapping past place 256.

On little-endian builds, UnscrambleInto works through the buffer eight bytes at a time. Each step subtracts kOffsets[i / 8] from one word, and the only limit on that loop is i + 8 <= length. For any line longer than kOffsetWords * 8 bytes, the index runs past the end of kOffsets and the bytes there come out wrong. I cap the word loop at std::min(length, kOffsetWords * 8). The bytes after that point fall to the existing byte-by-byte tail, which probably derives each offset from the position and so wraps on its own. That needs a check. I could instead grow the table or index it modulo its size. Capping keeps the fast path to what the table actually holds and changes nothing for short lines.

ScrambleLine may have the same kind of unbounded word path. I should look at it too. The test should use a 300-byte non-trivial pattern, so the line runs past place 256 and still has bytes left in the tail. It pins each stored byte to the plain byte plus 7 plus i plus 1, modulo 256. Then it checks that UnscrambleLine gives back the original bytes exactly.